When a project file carries a version stamp that no project version could have, such as zero, a negative number, or the stamp of an environment file, opening it reports that number as a version. The user should simply be told the file is not a project file.

Today the test RefusesVersionsItCannotRead covers only plausible stamps that belong to older layouts, like 125, 171 and 188. For each one it expects the refusal message to name the path, to say what part the file is missing, and to contain the stamp. A stamp of 0, a negative stamp like -229, or 10229 (what an environment file carries) would probably get the same "unreadable version N" treatment. That is misleading: the file is not an old project, it is not a project at all. The loader probably needs to treat stamps outside the project range as a file-type mismatch.

I'll add those three stamps to the table with "not a project file" as the required text. For stamps above 0 and below 10000, the number must still appear in the message. For the others, the word "version" must not appear at all, so no absurd version is ever printed. The path check and the reset of the project's stored fields apply to every case. The loader's message for the new case still needs a look to match this.